The stock warning on bills is unreliable. Before an outbound bill is saved, each line is compared with stock on its own, so two lines of one product that together exceed stock pass without a warning. The check runs outside the save, not at audit, and transfer bills are covered only where a form asks separately. With the stock tip on, a bill should be checked as a whole per product at both save and audit, against the stock the operation actually uses. The operator should see every short product in one question and be asked only once per shortfall.

Today the form-level helper confirmOutboundStock walks the outbound layout's lines in row order. For each line with a code and a quantity it parses the quantity, throwing DecimalError when the text is not a number, and calls dm.CheckStock for that single quantity. It asks the operator once per short line. askOutboundStock wraps this when iStockTip is on and turns any failure into a warning that stops the save. The header comment admits the main flaw: two lines of one product are never added up. The check also reads stock before the store's transaction, so stock can move between the question and the write, and nothing asks at audit time.

The cause is where the check sits. It belongs in the bill store, which already writes the bill and applies the stock move inside a unit of work. The store side adds checksShortfall, which is true when the kind issues stock, the shortfall is not allowed and iStockTip is on. refuseShortfall runs after saveNew and saveEdited write the lines, and the audit sets m.refuseShortfall so the check uses the stock rows as it reads and locks them. A refusal throws StockShortfall carrying every short product, so the transaction commits nothing. That leaves this header with a different job. Per-line validation goes away, along with the BillLines dependency. The forms need a wrapper, StockQuestion::run, which calls a step with a refusing store, catches the shortfall, asks AskYesNoDefaultNo, and on 是 runs the step again with a store that allows it. Reworking the existing helper to sum per product would still leave the check outside the transaction and would miss audits, so I'm not doing that.

stockQuestionText now takes the whole list. It joins the codes in brackets, says 审核 or 保存 depending on audit, and adds a detail line per product built from bills::shortageDetail, prefixed by its code only when there are several. The header now includes BillStore.h for StockShortage instead of Decimal.h. Other failures propagate instead of being swallowed as warnings, so callers need a look for how they report errors. I also remember the last accepted shortages, with the same products, stock and totals, so that saving and then auditing asks once. A changed stock or total asks again. declined() lets the caller tell a 否 apart from success.

Tests against a real account set should pin down several cases. Two lines of one product, each within stock but over it together, are refused with the summed total. Every short product is reported in line order. A product without a stock row is handled consistently. Transfers are checked from the issuing warehouse. A refused save or audit stores nothing, an allowed one goes through, and with iStockTip off nothing is refused, which is why the test setup turns it off by default.